The startup sequence tells its caller only that something went wrong: each failed step just sets the failure flag. Nobody can then say which step failed or why. That covers an unreadable setting, options that could not be restored, a missing address or squares table, and the export log that could not be updated. A setting that is not a number is especially hard to track down. Every failed startup step should still be skipped so startup goes on, but its reason should be kept in the result in words a user can read.

Today runStartupSequence sets r.echec = true in several places, each for a different cause. A setting cannot be read as a number in three spots: "Validation Espèces", "Nbr_Demarrage" and the update-frequency value. loadOptions returns false. chargerTable returns false when a table file is missing or unreadable. The export-log step also fails. The result carries only that one flag. The export log already has a platform::Result with an error text, and it shows that text to the user, yet the text is dropped before it reaches the result. The cause is simple: most of these helpers return bool, so the reason is gone by the time the sequence sees it.

The helpers around this sequence are already moving to platform::Result. loadOptions now gathers the names it could not read and returns a failure naming them. sub_Update_Espèce returns the same text it shows the user. GridFile::load already returns a Result, and the code only wraps it in bool. So chargerTable should return that Result as it is. The sequence should then record each failure's error in r.reasons, and I'll assume StartupSequenceResult has such a list; that still needs a look. Setting the flag and appending the reason at every call site by hand would repeat the same two lines five or more times. A small local lambda, sauter, takes a Result, does nothing on success, and on failure sets echec and appends the error. Each step then reads as one call.

For the three numeric settings there is no Result to pass on, so I need a message. A small helper, illisible, builds "Le paramètre « … » ne peut pas être lu comme un nombre." from the setting's name. I give it the name rather than the raw value, because the name is what a user can find in the settings. For the frequency setting I pass kUpdateFrequencyValue, so the message names the same key that is read.

sub_Update_Espèce now returns a Result, and the branch where Validation Espèces is "2" ignores it. That is on purpose. The function has already shown the user its message, the answer "-1" is written anyway, and startup should go on. If it fed sauter, the failure would be reported twice. I'll cast the result away with static_cast<void> and add a comment saying so. Like the setting writes already cast away with static_cast<void>, this spot does not count a failed step toward echec, which matches today's behaviour, since the bool was ignored there too.

The export-log branch keeps showing its dialog and now passes log into sauter instead of only setting the flag. The squares-table load at the end goes through sauter too. As before, that table replaces the address table in Flx_Carrés. Since sauter only records the failure, the control flow stays exactly as it is: countAddresses still runs on an empty grid when the address book cannot be loaded.

Other callers of chargerTable, if any, must now handle a Result instead of a bool. Callers of loadOptions, clickOption and clickFrequency elsewhere probably need .ok or similar. A test should start the sequence with, for example, a non-numeric Nbr_Demarrage and a missing address book. It should then check that echec is set and that reasons holds one entry per failure, naming "Nbr_Demarrage" and carrying the load error. A clean start should leave reasons empty. A test for the species update with Validation Espèces at "2" and an unreadable table should show exactly one dialog and no added reason.